On Windows, the comments around the last-error setup in this public header sit over the wrong preprocessor branches. The one above the include of windows.h for programs talks about the library's own build. I want comments that match the code they sit above, so readers know where GetLastError, SetLastError, OVERLAPPED and the ERROR_* codes come from.

The first block includes <windows.h> when _WIN32 is defined and SORVANE_INTERNAL is not, so it serves programs that use the library. Its comment says the library's own build includes no system header and declares the last-error calls itself. That is the other case. Further down, the comment above the _WIN32 && SORVANE_INTERNAL block says these names come from <windows.h>. But that block is where the library declares GetLastError and SetLastError with dllimport and __stdcall. So each comment explains the branch the other one guards.

I could reorder the preprocessor blocks to fit the comments. But the include has to come early and the declarations belong with the other Win32 shapes, so I leave the code alone and rewrite the text. The top comment will cover both Windows cases: programs get everything from <windows.h>, and the internal build declares the two calls with the system's shape. The lower comment will cover only the non-Windows case, where the library keeps its own last error with the same numbers. That case is probably handled by a later branch that I should check the wording against. Nothing compiles differently, so no test can catch this. The only check is building both the internal and client configurations, which should behave as before.